Large photos chosen for the lower-left corner of the card back are read at full resolution, which is slow and wastes memory. The corner picture never needs more than the 300-pixel corner box. The picture should be read only as large as that box needs. It must still be placed exactly as before: fitted by the photo's real proportions, with its longer side 300, in the bottom-left of the box. Shrinking the pixels must not change the drawn size or shape through rounding. A picture that failed to load should leave the corner blank.

Today `corner()` in the card back renderer takes `pw` and `ph` from `in_.cornerImage.width()` and `height()`. It fits the longer side to the local `CornerBox` of 300 and puts the result at the bottom-left of a white box. The preview also takes its placement from the picture's own pixel size. Once the loader reads a downscaled image, say a 1600 x 800 photo read at an eighth as 200 x 99, the pixel dimensions no longer give the true proportions. The drawn rectangle would then come out slightly off. So the fitting has to use the picture's true size, not its pixels.

I will add a `cornerImageSize` field to `CardBackInput`, filled from the loader's true size. When it is empty, `corner()` falls back to the image's own size, which keeps existing callers and the built-in cream square working. I am moving the 300 into a shared `CornerBoxSide` beside `CornerPreviewSide`. That way the form can ask the reader for that box size and the renderer fits to the same number, with no second copy of the constant. A null `cornerImage`, from a failed read, now returns right after the white fill. Otherwise a remembered true size could draw a nonexistent picture. The existing zero-area check stays. `DrawCornerPreview` gets the size too, and callers in the form must set `CornerImageSize` wherever `CornerImage` changes.

A test should render a 200 x 99 image with `cornerImageSize` set to 1600 x 800. It should assert the ink lands at exactly 300 x 150 in the corner, which shows the fit uses the true size and not the rounded pixels.